When the reader shows a message that has a large encoded attachment, each part ends up as its own copy of the bytes. Encoded parts are decoded as soon as the message is read, even if the user never opens or saves the attachment. For big attachments this costs both time and peak memory. Parts should instead refer to the bytes of the message the reader already holds, and stay encoded until they are needed. Saving or opening an attachment should decode it piece by piece into the file. The saved file must still hold exactly the decoded bytes, even after the reader has dropped its own reference to the message.

Today the renderer takes the message text as a plain string_view and builds a ByteSource over it. Because of that, the parsed message cannot hold on to the caller's buffer, and each part probably keeps its own copy, decoded up front. To fix this I add a renderMessage overload that takes SharedBytes. The string_view overload will forward to it through SharedBytes::copyOf, so existing callers keep working. The ByteSource then reads from shared bytes, and parts can be shares of the message buffer. I also add a TransferCoding enum with decodeTransfer and decodeTransferInPieces, which has a sink that can stop early. With these, the attachment is decoded only when its icon is saved or opened, and only a piece at a time. The quoted-printable decoder needs line-wise helpers to support this. The quilltool body digest should also consume the pieces rather than one whole decoded string. Whether other callers of the parsing path still need updating is something I have to check.

The edge cases are ownership and piece boundaries. A part must stay valid after the caller's SharedBytes is destroyed, so the part itself has to hold a share. Decoding in pieces must produce exactly the same bytes as decoding in one go. That applies at base64 quantum boundaries, at quoted-printable soft breaks, and at "=XX" escapes that straddle a piece. For the digest, lengths around a 64-byte block (63, 64, 65) need checking.

In the MimeMessage test I build a multipart message with a plain part plus base64 and quoted-printable attachments of roughly 600 KiB each, so decoding covers several pieces. The test checks that the plain part's bodyView points inside the message's own buffer. It then resets the caller's SharedBytes, renders, and compares each icon's file against the original data. A separate quilltool test checks that the digests of a base64 body match those of the same bytes sent plain. The benchmark gains a saving-from-icon case to measure this.